The sale and checkout tests poke directly at the widget members of the sale window and the checkout dialog: the product box, amount fields, paid and change boxes, labels, the commit button and the item grid. This ties every test to how each form stores its widgets, so the forms cannot hide or reorganise those members without breaking the suite. The tests should find each widget by the name it carries at runtime and keep checking exactly the same behaviour. Then the forms' internals can change freely, and the tests read like what a user sees.

Right now the tests use the forms' public pointers directly: `sale.sp`, `sale.je`, `sale.rkbh`, `sale.zk`, `sale.gys`, `sale.spgrid` on `Tspxsform`, and `gz.fkedit`, `gz.zhedit`, `gz.dzedit`, `gz.lb1`, `gz.lb2`, `gz.gztype`, `gz.Tbtn` on `TGzForm`. Each one only compiles while the form keeps that member public under that name and type. That coupling stops me from encapsulating the forms. The same pattern runs through the sale-return, document and sale-window tests, so I'm doing this file together with them and not as a one-off.

I want a lookup by object name through a shared test helper, `test::child<T>(widget, "name")`, pulled in with a using-declaration at the top of each test file. The widgets already carry object names. The test that records `focusAfter` reads `objectName()` off the focus widget, so these names are what's visible at runtime anyway. I'm not adding accessor methods to each form: that would only swap one public surface for another, and every new field in a test would need a new getter. A name lookup keeps the form's widget members out of the tests entirely.

The helper must work whether I pass a form by reference, as in this file (`sale`, `gz`), or by pointer, as in the other test files (`w`). It must also return the concrete type I ask for, because the calls need `QLineEdit::text`, `QLabel::text`, `QPushButton` focus and key clicks, and `SumGrid::rowCount`. The types matter. `gztype`, `lb1` and `lb2` are labels, while `dzedit`, `fkedit` and `zhedit` are line edits. If I ask for the wrong class or misspell a name, the lookup finds nothing. A silent null would crash the test far from the cause, so the helper should fail loudly and name the missing child. I'll check how the helper is written before relying on that.

The timer lambdas need care. They fetch `TGzForm` from the window registry and wait with `QTRY_VERIFY` until the dialog is visible and `fkedit` has focus. Looking the child up inside that condition on each retry is fine, because the widget already exists once the form is constructed. I look it up again at each use and don't cache a pointer across the modal show. Repeating the lookup makes some lines longer, so I move two of the trailing comments on the Enter key clicks onto their own lines. The meaning stays the same: Enter accepts the payment after Yes to the debt question, and Enter accepts and triggers the change, the drawer and the receipt. In the helper functions of the other files that reuse the same boxes many times, I bind local pointers such as `productBox` and `quantityBox` for readability.

Nothing about what the tests check should change. The assertions stay the same: the "销售结账" title, the "应收金额" and "实收金额" labels, `gztype` reading "spxs", `dzedit` matching `je`, the empty-payment and invalid-amount messages, the debt question, `fkedit` normalising to "1.00", change of "4.00" on a 6.00 sale paid with 10, and the grid emptied with `gys` reset to "顾客" afterwards. Calls to real form methods stay direct: `prepare`, `TbtnClick`, `fkeditExit`, `DbtnClick`, `isMemberSale`. Those are behaviour, not layout, so they remain part of the interface the tests rely on.

For verification, the whole suite should pass unchanged after the switch. That shows every name and type resolves and the same behaviour is still pinned down. Later, when the forms make these members private, these tests should keep compiling without edits, and that is the real check that the coupling is gone.